The macro page (page 4) does nothing yet: the PC macro library, the macros stored in the mouse and the macro content cannot be seen or edited. It should work like the DPI and lighting pages. It should follow the skin and the language, close its pop-ups when the other menus close, and forget the mouse's macros when the mouse goes away. The PC library should live in the user's data folder and be read, or created, once the window is up. For testing, a `--library FILE` option should point at another library. Scripted scenarios should each start from a fresh library and never touch the user's real one.

MainWindow builds the DPI page, the lighting page and the assignment screens. Each of those pages gets a skin look and its texts, and the first two get a page entry on frame_. Nothing is built for page 4. The only macro-related code is in ClearDeviceState, which empties the assignment screens' "Base Macro" list by calling SetDeviceMacros with an empty list. HideAllMenu only closes the assignment menus. The Screens host that scripted work drives has no way to ask for the PC list or the device list to be refreshed.

I want a BuildMacroPage next to the other builders that fills a MacroPage::Context. That means page 4, the session, dialogs, languages, a language-index getter, a cover callback for frame_->CoverPage(4, …), and message hooks for message ids and for plain text. It also needs two callbacks back into the window. When the page learns the mouse's macros, it passes them to assignment_->SetDeviceMacros. When assignments change, it calls RefreshProfileKeys for the shown profile. The page then owns the device macro list, so ClearDeviceState should call macroPage_->ClearDeviceState rather than emptying the assignment list itself. The page will probably push an empty list through the same callback, and I need to confirm that it does. The page entry calls EnsureBuilt, so the widgets are built lazily, the same way as on the lighting page.

The library path is MacroLibraryPath(global_.path, DataFolderEnvironment::FromProcess()). I do not read the file in the constructor. A QTimer::singleShot(0) calls EnsureLibrary once the event loop turns, like the tray icon does. There are two reasons. First, start-up and the first paint do not wait on file work. Second, main gets a window between construction and the first event loop turn in which to call SetMacroLibraryPath. It does that for --library, or, when a script runs, with a file in a QTemporaryDir, so each scenario starts fresh. SetMacroLibraryPath only makes sense before that first read, and the header comment should say so. The temporary directory is declared in main's scope, so it should outlive the event loop. That is worth keeping in mind if anyone moves that code.

For the skin, I read ReadMacroPageLook inside the same try block as the other looks. A bad ini value then stops the skin switch with the usual message, and no look is half applied. Only after that do I call macroPage_->SetLook. ApplySkinTexts calls macroPage_->ApplyTexts. That call takes no arguments, so the page probably reads the language through the getter and the languages pointer in its context. The context's showText uses skinFont_.family() for its messages, just as ApplySkinSet does. HideAllMenu also calls macroPage_->HidePopups. That matters because ClearDeviceState and the other callers expect every pop-up to close. Screens gets RefreshPCMacroList and RebuildDeviceMacroList, which forward to RefreshPCMacroName and ReadAndRefreshMacroQuill. The ScreenHost interface has to declare both.

Other parts have to change with this. The header needs the include, the member, the Macros() accessor, the SetMacroLibraryPath declaration and BuildMacroPage. The picture catalogue needs the row icons. The wells layout changes to give the macro page four columns. Main needs the new option in the usage text and in parsing.

Tests should pin down several things. A script run must create its own library and leave the user's data folder alone. --library must point the page at the named file before it is first read. Losing the device must empty the "Base Macro" list. HideAllMenu must close the macro pop-ups. A skin with a bad macro value must be refused as a whole. The MacroRow_ pictures must exist at 16 by 16.